Stopping a Wayland screen recording depends on the capture polling its picture writer and then signalling back how much it wrote. This makes the ending slower and more fragile than it needs to be. The recording should end on the tool's own finish, the same way other sources do.

Today `finishFeeding()` calls `m_pipe.finish()` and then starts `m_feedTimer`. Every 20 ms the timer checks `m_pipe.ended()`. Once the writer is done, it stops itself and emits `fed(m_pipe.written())`. `release()` also has to stop that timer. The capture is therefore the one announcing that feeding is over. It does this by polling, which adds delay and extra state. If `release()` runs before the writer ends, `fed()` is never emitted. Closing the pipe should give the tool end-of-input on descriptor 3 anyway, so the tool's exit probably already marks the end.

I will drop the timer and its member, and shorten the header comment so it no longer promises `fed()`. Instead the capture overrides a `feedsTool()` query that returns true, so the generic recorder knows this source writes into the tool. The recorder can then wait for the run to end. I prefer this over giving `PicturePipe` its own "ended" signal, because the recorder needs that knowledge for any source and not just this one. The base-class virtual and whoever listened to `fed()` still need a look so nothing waits on a signal that no longer comes.

A test should pin down three things. First, after `finishFeeding()` the recording ends when the tool exits. Second, `finishFeeding()` still returns false outside `State::Recording`. Third, calling `release()` right after `finishFeeding()` leaves nothing firing later.